When the day before a worked day has a calendar code that names no shift, or a shift whose times cannot fit in a day, that day's punch window does not open at midnight. It opens at the day's own day turn, so a night exit that belongs to the day is dropped. Code 0, or no calendar row at all, already opens the window at 00:00. An uncomputable code the day before should behave the same way, so that these punches are counted. The engine and the daily view should also list the same punches.

Today, when the day before names a shift that cannot be computed, the window for the current day starts at the day's own day turn. In the bad-input test that turn is 12:00 for code 2, so with punches at 06:00, 22:00 and 06:00 the next day, only two are taken and the summary reads n=2 normal=480. That is inconsistent. The same code on its own day already gives an empty day, and an empty day before, which is code 0, opens the window at 00:00. A code the engine cannot turn into a shift probably falls through to a fallback that uses the current shift's turn instead of treating the previous day as empty.

I want one rule: an unknown code such as 99, or a known code whose times are impossible, counts as an empty day for the day after. The day after then starts at midnight exactly as after code 0. I could keep falling back to the day's own turn, but that loses the night exit of the day before and makes the result depend on which kind of bad row is present. Treating both bad forms like code 0 lines them up with the first day of a calendar and with code 0 itself. There are two forms to cover. One is a code with no shift row. The other is a row whose start is beyond a day, which I build by setting BASLAMA to 1500 on a copy of shift 1 registered as code 3.

In codeZeroDays, I add rows for both forms as the day before. Each should give the same expected day as code 0. In badInputGivesEmptyDays, I loop over 99 and 3, and each must give three punches. When the row is removed, shift 1 the day before still turns at 00:00 and also gives three. Engine tests and the daily view also need checking so that both list the same punches after an unknown code.